The test ngircd server always waits 60 seconds before dropping a client that connects and never registers. That makes it impractical to test a TLS client against a clear-text port over several attempts. Tests need to be able to shorten that wait.

Right now writeConfig writes a fixed "PongTimeout = 60" into the [Limits] section, alongside fixed PingTimeout and IdleTimeout values. A TLS client pointed at a clear-text port sends its handshake, and ngircd sits waiting for an IRC line until PongTimeout runs out. Only then does it close the connection and the client see the handshake fail. A test that wants to watch three failed attempts, each shown as a "Secure connection failed" notice, would wait minutes. I'll keep a pongTimeout member in the class, defaulting to 60 so existing tests see the same config. A setter, setLoginTimeout, will take seconds, and writeConfig will stream that value into the config in place of the literal.

I'm naming the setter after what the tests care about, the login wait, rather than after ngircd's option. The header comment has to say that the same value also bounds how long a registered client has to answer a PING. This means a tiny value could drop slow-but-valid clients, so tests that set it should never register. Because writeConfig reads the value when it writes the file, the setter only takes effect if it is called before start. The new test sets it to 2 seconds and then checks that every failed attempt gets its own red notice with a reason. I also need to revise the existing clear-text test to expect one failure notice per attempt.